The benchmark's header comment still reports only the old measurement of Monoka against libjpeg-turbo's float DCT. Those figures predate the faster machinery, and the wall-time claim is unreliable on a heavily loaded machine. The comment should give current, trustworthy numbers so readers can judge how far behind libjpeg-turbo we still are.

Today the comment at the top of this benchmark says a 12-megapixel picture took 328 ms wall and 225 ms CPU, medians of 5, and calls that 6.6 x libjpeg-turbo's float DCT by wall time. The 2-core machine was carrying a load of 13 to 19 during these runs, so wall times there say little. The honest comparison is CPU time of one core, which is what the OneThread line shows. By that measure the old build was 7.0 x libjpeg-turbo's 32 ms. That is not the 6.6 x wall-time ratio the comment gives.

I'll restate the figures on one-core CPU time. The before row is 225 ms and 7.0 x. After the faster machinery, the colour photograph takes 102 ms, 3.1 x. On two threads the caller's own share is 65 ms, worth noting since the second core makes MCU rows. Convert's grey picture takes 136 ms, 4.2 x. The grey picture should be listed separately because it does not improve as much. The medians now come from 5 to 7 runs. I'll keep the explanation of Monoka and LibjpegFloat lines and of wall versus OneThread. No code behaviour changes, so nothing new needs testing.